The ADIF import has no test for what happens when the database engine itself refuses a row, for example because a trigger raises an error. Conversion errors are already covered: the QSOs before the bad record are kept and no part of it is stored. A refusal by the engine should end the same way. The engine's message should be the error, and each earlier QSO should be stored exactly once, in file order. Nothing from the refused QSO or later should be stored, and no transaction should be left open. The refusal may roll back the whole statement or keep what ran before it, and either way the caller must still be able to trust the stored count and the log.

The importer now stores rows in one long transaction while, with more than one processor, another thread reads the file in batches. A row the engine refuses can hit the write path at an awkward moment, and the existing tests cover conversion errors, cancels and progress but not an engine refusal. The header comment for the import says an engine refusal behaves like a bad record: the QSOs before it are committed and no part of it is stored. I want a test that holds the code to that. It matters most if rows are written in multi-row statements or batches, because a failure in the middle could leave part of a batch, or could lead to a retry that stores some rows twice.

I'll build a 100-record ADI in memory with one record at a chosen place called BAD. A before-insert trigger on log calls raise with either abort or fail. Abort undoes everything the statement did, and fail keeps what the statement did before the refused row, so the two modes separate "statement rolled back" from "statement half done". I'll put the bad record at 0, 49 and 98: at the very start, in the middle of a batch of rows, and among the last few, where the end of the file and the final commit are close.

The assertions are these. The error text is exactly "row refused". done.stored equals bad, because the count handed back after an error has to match what is actually in the file. The connection is no longer in a transaction. The total count and the distinct CALL count both equal bad, so nothing is lost or duplicated. The count of rows whose CALL is 'K' || (99 + id) also equals bad, which checks that the ids follow file order with no gaps. That last check assumes the log starts empty and ids start at 1, which a fresh Log should give.